The Output Options dialog that comes up before printing a list still picks its destination from a drop-down. That makes it look and behave differently from the other print dialogs, and the Rich Text option is tacked on after the dialog has been built. I want the dialog to present the same radio-button destinations as the rest of the application: Preview by default, then Printer and PDF, and the word-processor (RTF) file only when the printout supports it. Copies and collation must still follow the printer choice. Existing tests that choose PDF need to keep working.

Right now TOutputOptionsForm builds an OutputDestinationBox, which is a combo box, and sets it to Preview. It enables Copies and Collate from currentIndexChanged. The static Print helper builds the form and only afterwards calls OfferRtf when the caller asks for it. Then it passes the file title and copies into the box and runs it. So the RTF entry is added after construction, and the dialog's widget is not the radio group that other dialogs use. I plan to switch the member to DestinationGroup with PDF on, disk off and RTF set by a new constructor argument, offerRtf, which defaults to false. Print then only has to pass its flag through. With a radio group, the set of buttons is fixed when the group is built, so a constructor argument is cleaner than calling OfferRtf after the fact. That also means rbRtf stays null when RTF is not offered, which a test can check.

Copies and Collate now follow rbPrinter's toggled signal. Because toggled fires on uncheck as well as check, moving from Printer to PDF disables Copies again. Collate stays enabled only for the printer and only with more than one copy. The run call gets caption, title, file title and copies in one argument. The title logic stays as it is: Preview gets the preview title, anything else gets "ReportPrinter Report".

In the tests, every place that called SetDestination(PdfFile) now calls Choose(DestinationGroup::Choice::Pdf) and includes the new header. That covers the pledgers, envelope and menu-scan tests. Those files still include OutputDestinationBox.h, and I still need to check whether they use it anywhere else. The pledgers test should pin these things down: ReportDestination() starts at Preview; Printer enables Copies but not Collate at one copy; three uncollated copies come back as PrintCopies{3, false}; PDF disables Copies; and rbRtf is null by default but present when the form is built with offerRtf true.